The global LFO lane code is written directly against SSE2 intrinsics, and so are the crusher, the envelope lane steps and the output stage. That ties these DSP paths to x86. It also repeats the same blend-by-mask helpers in several files and makes the arithmetic hard to read. I want the global LFOs to stop using raw intrinsics. They should be expressed in the project's shared four-lane abstraction, like the other lane code. The results must stay bit-for-bit the same: the same operations, in the same order and the same precision, so the scalar path and existing behaviour still match.

Right now the global LFOs advance as four SIMD lanes using `__m128` and `__m128d` directly. Phases are held in two double pairs, `phase01` and `phase23`. They are stepped by `inc01` and `inc23`, tested against 1.0 with `_mm_cmpge_pd` and `_mm_movemask_pd`, then narrowed to floats with `_mm_cvtpd_ps` and joined with `_mm_movelh_ps`. After that comes the triangle, ramp, sine polynomial, square and smoothing math in single precision. The file keeps its own `laneMask` and `select` helpers, the latter built from and/andnot/or. `LaneSetup` stores every float-lane field as `__m128`, including the fields that are really masks.

The problem is portability and duplication. Every one of these files includes `emmintrin.h` and writes its own blend. The shared `dsp/simd/lanes.h` header is meant to hide that. The other lane code (effects, envelopes, output stage) is moving onto `SimdLanes`, `SimdMask`, `SimdInts` and the free functions `select`, `lessThan`, `greaterEqual`, `greaterThan`, `minOf`, `maxOf` and `asMask`. I'm moving the LFO code onto the same vocabulary. It also needs the double-precision pieces: `DoublePair` with `set`, `load`, `store` and `+`, a `greaterEqualBits` that returns the movemask bits, and `narrowPairs` for the two-pair-to-four-float conversion.

I'm not writing a local wrapper in this file, because the point is one abstraction that the other backends can implement. I'm also not switching the phase to float lanes. The comment on the loop says the operations must match the scalar code in order and precision, and the phase accumulates in double. The lane code has to keep adding in double and narrow only after the wrap check, so `DoublePair` stays a separate type. I'm also keeping the expression order as it is. For example, the sine polynomial starts with `x2 / 362880` minus `1/5040`, and that must not become a multiply by a reciprocal. The smoothing update stays `output + (raw - output) * coeff`, and the non-smoothing branch keeps its odd-looking `output + (raw - output)`. Rewriting it as plain `raw` could change rounding, which is why the comment is there.

Masks get their own type. `isSine`, `isTriangle`, `isDown` and `isUp` become `SimdMask`, and the float data becomes `SimdLanes`. That makes `LaneSetup` say which fields are blend selectors. `laneMask` builds its mask from `SimdInts::set` of -1 or 0 through `asMask`, so every bit of a true lane is still set.

There are edge cases to keep. The wrap bitmask must keep lanes 0–1 in bits 0–1 and lanes 2–3 in bits 2–3 before the `& u.wrapLanes`, so `greaterEqualBits (phase23, one) << 2` must map lanes to bits the same way the movemask does now. The store into `o` is aligned because `o` is `alignas (16)`. The phase arrays `p` carry no alignment, so they need the unaligned `store` and `load`. `narrowPairs` must put `phase01` in the low lanes. The NaN behaviour of the comparisons (false for ordered compares) has to carry over, because `select` on `lessThan (p, u.apex)` depends on it.

For testing, the existing comparison of the lane path against the scalar per-LFO path should pin this down. I want that comparison bit-exact, for every `runLanes` variant (ramps, waves, smoothing), over blocks long enough to wrap. It should include lanes that aren't global and lanes with a zero increment, and it should check both the buffers and the final phase and output written back to `l[j]`. Building once with the non-SSE backend of the lanes header, if the project has one, would show that nothing here still depends on x86.